The idle-window measurement with discovery running prints the window-thread CPU, whole-process CPU and longest event-loop gap, but there is nothing to compare them against. Part of the cost belongs to the window itself and to the 10 ms probe timer that does the measuring, so it is unclear how much discovery adds. The benchmark should also measure the same window with no discovery, over the same window of time and in the same way, and print the two results as directly comparable lines. That way the overhead of discovery can be read off at a glance.

IdleWindowWithDiscovery now starts pirox-sim, opens a TForm1, and waits in a QEventLoop polled every 100 ms until discovery has populated the list. It then measures inline. It arms a 10 ms PreciseTimer that records the longest gap between ticks, takes CpuSeconds for RUSAGE_SELF and RUSAGE_THREAD before and after a 6000 ms QEventLoop, and prints CPU percentages and the worst gap in a single two-line message. The message also says how many of the 500 targets were listed. The probe timer wakes the thread on its own, and an idle Qt window has its own cost. So the printed figure mixes those costs with discovery's cost, and nothing tells them apart.

To get a baseline, I need to run the exact same measurement on a window that has no discovery. Copying the inline block would risk small differences that make the two numbers incomparable. So I am pulling the measurement out into a function, MeasureIdle(ms), that returns a small IdleFigures struct: the elapsed seconds, thread CPU fraction, process CPU fraction, and the worst gap in ms. A Print helper formats that struct on one line with a label. Both runs then go through one code path, and the labels say what differs. The baseline label notes that it includes the probe timer, because that is exactly what the baseline absorbs.

Inside MeasureIdle, the clock starts at the top of the function and last begins at 0. The first gap is therefore measured from function entry rather than from the moment the timer starts. The difference is only the time to connect the timer and read rusage, which is negligible. I keep waiting in a QEventLoop with a singleShot quit rather than spinning processEvents, because spinning would itself burn the CPU being measured. The choice, though not the reasoning, moves into the function as a comment. The seconds divisor comes from the function's own clock, so each run's percentages are normalised by its own duration.

The baseline runs first, in its own scope, on a TForm1 built with Offline() and shown. It sits after the pirox-sim existence check, so a missing simulator still skips the whole section. I still need to confirm that Offline() really gives a form that starts no discovery. If it does not, the baseline is meaningless. The scope closes before the UDP probe socket and the simulator process are created, so the baseline form is destroyed and cannot add sockets or timers to the second measurement.

The count of targets found gets its own line. That line also gives how long discovery took to populate, using the clock already started before the polling loop, now that the measurement no longer reuses that clock. The old local found is no longer needed. The cleanup afterwards (form.close, killing the process, waiting for it) stays as it is. The output format changes, so anything that parses the old two-line message would need a look, though this is probably only read by people.

When checking the result, the point to pin down is that both lines come from the same function with the same 6000 ms duration. The discovery line should show thread CPU at or above the baseline. The gap figure should be comparable between the two, with the baseline gap close to the 10 ms timer period on an unloaded machine.